Replays are currently stored in a folder found by reading XDG_DATA_HOME or HOME directly, using Linux-style conventions. The replay location should come from the game's shared per-user data folder, so that it matches the other saved data and follows one rule on every platform.

Right now replayDirectory reads XDG_DATA_HOME itself and takes it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and it returns an empty string when HOME is missing or empty. It then appends "/Fernwick/Tumblefolk/replays". That duplicates platform path logic that belongs in one place, and it only makes sense on Unix-like systems. I will have it call userDataFolder from app/user_paths.h and append "/replays". That needs userDataFolder to produce the same ".../Fernwick/Tumblefolk" base so existing replays stay where they are, which I still need to confirm in that helper. I will keep the empty-string signal for when no base folder can be found, so callers that already check for "" do not change. With getenv gone from this file, the cstdlib include can go too.

A test should cover three cases. With XDG_DATA_HOME set to an absolute path, the result is that path plus "/Fernwick/Tumblefolk/replays". With only HOME set, the result falls under ~/.local/share. With neither variable usable, replayDirectory returns an empty string.